Several tests build the same "set a new date and time" attribute run by hand, and the copies have drifted: this driver test changes the accessed time as well as the modified one. The setup should be defined once so every test runs the same run.

Right now dateRun fills in the driver inputs itself. It selects the "Attrib" tab and sets optAttrib to 1. It turns on chkDateModified, chkDateAccessed, chkDateDate and chkDateTime, and gives 2001-02-03 and 04:05:06 as the new date and time. Other tests probably need the same run, sometimes with the created and accessed times too. So I am putting one version next to replaceNames in testsupport, with a switch for "all times". That fits better than more copies or a fixture tied to one harness, because it works on runs::DriverInputs directly.

Calling it with allTimes false changes what this run does. Only the modified time gets the new value. The accessed time is no longer touched, chkDateCreated is now set to false on purpose, and dirsAllowed is set to false. I still need to check whether any assertion in this harness expects the accessed time to change, or expects a directory to be processed. The test should pin down that the modified time becomes 2001-02-03 04:05:06 and that the created and accessed times stay as they were.